The local feed service only serves its own rate list, so the widget's JSON (Frankfurter-style) and ECB XML decoders cannot be exercised against it. The service should also serve the same random walk as those rates documents, each with a matching content type, so the widget can be tested against every source it reads.

Right now FeedService::Respond takes the mutex, asks the feed for CurrentList on HEAD or NextList otherwise, and answers 200 with ComposeResponse, which uses the list's content type. RateFeed is gaining Current(format) and Next(format), with CurrentList and NextList as the List shape, so Respond only has to pass the requested format through under the same lock. HEAD still reads without stepping the walk, and GET still advances it. I'll have the request pick the format, probably by path, but the parsing code still needs checking. Then Respond calls Current or Next with it and sends the format's own type.

I'll choose the content type right beside the call: application/json for Json, "text/xml; charset=UTF-8" for Ecb, and kListContentType for List, so the plain list is served exactly as before. ComposeResponse has to take a content type, with an empty string for the argument that comes before it. That signature needs checking. Tests should check that each format decodes and carries the expected type, and that HEAD does not move the walk.